Heat-flow norms currently behave differently depending on the sign typed. A flow going the other way from the norm's sign always counts as meeting it, and the required thickness can come out negative. A norm should limit how much heat passes, whichever way it flows. Separately, duct temperature-change runs should size the same duct the same way whether the thickness is calculated or given.

Today `WithinNorm` checks `heatFlow <= norm` for a positive norm and `heatFlow >= norm` for a negative one. So a gain (a negative flow) under a positive norm, or a loss under a negative norm, passes whatever its size. The required thickness in the tank and rectangular duct heat-flow schemes uses the signed `Div(driving, norm)`. When the signs differ, that resistance is negative, so the requirement falls below the bare wall and every step meets it. I want both to work by size. `WithinNorm` becomes `std::abs(heatFlow) <= std::abs(norm)`. A helper declared next to it, `ResistanceForNorm`, returns the absolute value of `Div(driving, norm)`, and both schemes use it for the required resistance. A norm of 0 still asks for a flow of exactly 0.

`EndTemperatureInput` also goes. It substituted `T1` for `T2` when `T2` was sought with a given thickness. The duct temperature-change scheme now takes the air at its start, for both the conductivity and the air film. With a given thickness, `LawOfTheRun` now picks the law from the bare duct's end. So nothing reads a stale end any more, and `OpenAtStartTemperature` can read `T2` directly. Tests should cover these cases. A gain larger than a positive norm fails and one equal to it passes. The required thickness is the same for either sign. A calculated duct thickness, given back, meets its end temperature.